When the page walk gathers an element's text or goes into an iframe's content, it can meet tag names it has not seen before. Once that happens, the element's own tag facts can go wrong, and the reference the walk holds can end up reading freed memory. The effect shows up as wrong tags or a broken rendering of the tree for ordinary pages that use many different inline or sectioning elements. An element's tag facts must stay correct however many new tags are met during its subtree and frames, and a regression test should cover this.

The Classifier keeps tag facts in a `std::vector<TagInfo> tags`, with `tag_slot` mapping into it. A lookup for an unseen tag name appends to that vector. The walk keeps a reference to one element's TagInfo while it gathers that element's text and while it recurses into a frame's content document. Both of those steps can look up new tag names. When the vector reallocates, the held reference dangles, so the element's facts become garbage, or reading them is a use-after-free.

I could change the walk to copy the TagInfo, or to re-fetch it by slot after each nested step. But that puts a burden on every current and future call site that holds facts across nested work. It is simpler to make the container stable. A `std::deque` never moves existing elements when you push at the back, so references stay valid while indexed access by slot keeps working. I'll add `<deque>` and leave a comment explaining why it must not go back to a vector. I still need to check that nothing relies on contiguous storage, such as `data()` or pointer arithmetic over `tags`.

The test has to force growth at both points. It uses a nav with a dozen distinct inline children that each carry text, and an iframe whose content document holds a dozen sectioning tags. Then it checks that the first and last top-level records are still "nav" and "iframe", and that the tree line for nav keeps its navigation role and the concatenated child text. Under a sanitizer this should also catch the freed-memory read directly.